The render tool accepts any `--param ID=VALUE`, so a mistyped ID, an out-of-range value or a fractional choice index is not caught when the arguments are read, and there is no way to see the parameter IDs or presets from the command line. A relative path such as `~take.wav` is taken as a home-folder path. The help text never says which plug-in bundle loads without `--plugin`. It is also silent on which input WAVs are accepted and how the output is written. Users want early, clear errors, `--list-params` and `--list-presets`, a `--bypass` render to compare against, and accurate help.

Today `fileArgument` handles `~/` itself and passes every other value to `getChildFile` on the working folder. The framework reads a leading "~" in that call as a home folder, so a file named `~x.wav` in the current folder resolves somewhere else. I'll put a small helper, `below`, between the two. It prefixes "./" when the path starts with '~', so the name stays literal. It serves both the home-folder branch, after `~/` has been stripped, and the working-folder branch. A bare `~/` still means home, because that case is checked first.

The `--param` handler only checks that there is an ID, an "=" and a finite number, then stores the pair. I want the check to happen while the arguments are parsed, so the user gets an error that names the parameter and the allowed range, and points to `--list-params`. Asking the loaded plug-in would also work, but it means loading the bundle just to reject a typo. The project's parameter table, reached through `findParameterInfo`, already has the ID, the range and the kind. `checkParameter` fails for an unknown ID. It also fails when a value lies outside `range.start`..`range.end`, where both ends are inclusive, and when a choice or switch (any kind other than `ParameterKind::real`) gets a value that is not a whole number. NaN and infinity never get that far, because `parseNumber` already rejects non-finite values.

The rate option compares against 8000 and 768000 written into the handler. The WAV input reader needs the same bounds, so I'll use the shared `minSampleRate` and `maxSampleRate` from the input header. The error message still spells out 8000 and 768000, so those numbers need to stay in step with the constants. I should look at whether the message ought to be built from them.

Three new flags only set booleans in the options: `--bypass`, `--list-params` and `--list-presets`. The work happens elsewhere. `main` prints the listings and exits before any VST3 hosting starts, and the bypass render goes through the render code. That code needs `bypass`, `listParameters` and `listPresets` fields in the options struct. The `--plugin` help says the default is the installed `~/.vst3/Velmora.vst3` if present, else the build beside the tool. Since the actual choice depends on the machine, `helpText` will take the bundle it found and a short origin string and print it. When no bundle exists it prints a line that says so. `main` has to call `findDefaultBundle` before printing help.

The closing help paragraph also needs to cover more. With `--bypass`, the host's bypass passes input undelayed, so nothing is cut and the output still lines up with the input. It should list the input WAV formats and the accepted rate range, and say that damaged or truncated files are refused. It should say the output is written beside its target and renamed only on success, and that an output which is one of the inputs, or is not a regular file, is refused. Last, 24-bit output clips beyond full scale with a warning, while `--float` keeps those peaks. Those behaviours have to actually hold in the render code, so I should confirm them there before the text promises them.

Tests should cover several cases. `--param` should fail for an unknown ID and for values just past either end of the range. It should accept both range ends exactly, and reject a fractional value for a choice or switch while accepting one for a real parameter. `~x.wav` should resolve inside the working folder, and `~/x.wav` under home. The help text should show the given bundle path with its origin, and the "nothing" wording for an empty `juce::File`. Each new flag should set its field.